The saved-game tests still set up their own private recorder for the advisor's boxes and install it through the old global advisor hook. The rules now reach the player through a single front end, and there is a shared test recorder for it. These tests should use that shared recorder and the same way of installing it as the other tests. They should also check that a refused load opens no box and asks no question.

Right now SavedGameTest declares its own RecordingAdvisor. It logs every showMessage and askYesNo text into one messages vector and always answers No. SetUp installs it with setAdvisor(&advisor) and TearDown clears it with setAdvisor(nullptr). The advisor and presentation interfaces are being merged into one FrontEnd, reached through frontEnd() and swapped in with a scoped FrontEndScope that puts the previous one back. After that, setAdvisor no longer exists, so this fixture has to move. The shared test::RecordingFrontEnd already records boxes, screen calls, sounds and more, so a local copy would only duplicate it.

I'll hold the scope in a std::optional<FrontEndScope>. SetUp emplaces it around the recorder and TearDown resets it before current and game are dropped, so the global points back where it was before the test. A plain member would install the recorder at construction, earlier than SetUp. The optional also lets me choose when it ends. I'll keep the member name advisor so the test bodies don't need edits, and add a comment on what it is for.

The shared recorder keeps questions apart from messages, while the old local class put both in messages. So the helper that readies a fresh game must clear advisor.questions too. The refused-load check must also expect questions to be empty, or a prompt during a failed load would go unnoticed. That check should still confirm the caption "ERROR" and an unchanged stateJson, and now that no message or question was recorded.